When a registration whose payment is already booked is given up, the entry shows "Betalningen är bokförd men anmälan är INTE sparad! Gå till tävlingsledaren!". The main loop's welcome prompt replaces it almost at once, so the players may never read it. That matters because they have paid and must go to the official.

The line should stay until the players have pressed a key. It should also stay no shorter than a greeting's time (Tid_Välkommen).

Today the handler writes that line into text_val and returns, and the entry buffer is empty. The main loop builds its clock input with Inmatat_tomt set to Inmatat.empty(), so on its next second it sees an empty entry and puts the prompt back. That probably happens because of Auto_Namn. Nothing in the handler's state records that a line is being held.

I want a small optional record in Inmatningsläge holding a seconds count and whether a key has come since the line was shown. The handler sets it when it shows that line, with the seconds taken from Tid_Välkommen. This means Omgivning needs a reference to Tid_Välkommen, and every place that builds Omgivning must pass it: the window and the two test fixtures. Any key the handler receives marks the flag, except modifiers, Caps Lock and Num Lock, which return earlier. That includes keys that only beep, such as F5.

A countdown function called at the top of Klocksteg decrements the seconds while they are above zero. Once they are spent and a key has come, it clears the record. Klockindata_nu treats the entry as not empty while the record exists. I keep the prompt logic where it is, rather than teaching the clock about this message, so the clock only needs one extra condition.

The test should cover three cases: a key long after Esc, a key at once, and a key partway through the greeting time. In each case the line must stay until the first second after its seconds have run out and a key has come, and then become the prompt.